The test sources and the processor code do not follow one consistent layout. Several lines run well past a comfortable width: long string assertions, the engine snapshot initializer, and the voice processing calls. Lambdas passed to the render helper open their brace on the same line, unlike the rest of the code, which puts braces on their own lines. Long initializer lists are also packed several items to a line. I want the whole codebase laid out to one narrower, consistent style, with no change in behaviour, so diffs stay readable and the formatter stops fighting contributors.

Right now this test file mixes styles. The state-framing assertion holds one very long string literal on a single line. The callbacks given to `d.render` in the restore-while-running test use a same-line opening brace. The `withLength` lambda does too. The `cases` array of bad memory blocks packs several blocks onto each line. None of this is wrong, but it no longer matches the width and brace rules I want the formatter to apply everywhere. The same pattern shows up in the preset-operations tests, the gain-trace helper, and the processor's `getEngineSnapshot`, `takeUpEngineRequest` and `processBlock`. So this is a reformat across several files, not a fix to one.

The plan is to tighten the column limit, probably to around 100, put lambda bodies on their own braces, and run the formatter over the sources. I don't want to hand-edit only the files that look bad, because the formatter would rewrite them differently on its next run. With the long assertion string, I split it into two adjacent literals and break after the trailing space following `uiCurrentPresetIsUser=\"0\"`. The compiler joins adjacent literals, so the text passed to `contains` stays byte-for-byte the same. That matters because the test checks an exact attribute order and spacing. I also put each entry of the `cases` array on its own line and keep the trailing comma, so the formatter leaves it one per line. Adding a case later then touches only one line.

Edge cases are about meaning, not looks. The literal split must not lose or double the space between attributes. The lambdas' captures and bodies must stay untouched. The `fadeOuts` and `resetSeen` accumulation and the `previous` update must keep the same order. In the processor, re-wrapping the `processVoice` and `updateToneFilter` arguments must keep every argument in place.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The framing test still finds the exact `PARAMETERS` tag, the restore test still sees exactly one fade-out and a reset, and the bad-block cases still leave saved state unchanged. If everything passes unchanged after the reformat, it did its job.